The settings storage module's header exposes `write_target`, the helper that resolves where an atomic write really lands. It is an internal detail of that one source file, yet it is public. The file also carries includes it no longer needs. I want the public interface narrowed to what callers actually use, and the source tidied, with no change in behaviour.

Today `write_target` follows `target` through its chain of symbolic links and returns ELOOP after too many. It is declared in the header, which is why the header includes `<expected>`. In the source it sits outside the anonymous namespace. `temp_counter` lives in its own small anonymous namespace far from the temp-file code that uses it. I'll move `write_target` into the anonymous namespace, with its doc comment, next to `is_temp_sibling_of`. I'll put `temp_counter` there too, with a short note, and fold both into one namespace block. Then I'll drop the declaration and `<expected>` from the header, and `<fstream>` and `<iterator>` from the source.

Before that, I need to grep the project for other callers of `write_target`, tests especially. A test that calls it directly would have to exercise symlink resolution through `write_atomic` instead. I also need to confirm that nothing else in the header needs `<expected>` without its own include; `Result` probably brings what it needs. Likewise, nothing left in the source should use streams or iterator adaptors. Behaviour must stay identical, so existing tests of atomic writes through symlinks and link loops should pass unchanged and keep pinning it.